Tests have no way of counting how often this library actually touches the disk. That matters for checking that document sessions keep reads and writes in memory, and that caching avoids repeated loads. We want a way for a test to be told the path of every whole-file read from disk, and of every file written or copied onto disk.

Today ReadFileBytesFromDisk and WriteFileBytesToDisk go straight to the filesystem. The only trace they leave is NoteFileChanged on a successful write, so a test cannot tell whether a given path was really read or written. I'll add one process-wide observer, a std::function taking the access kind and the path. It lives behind a function-local static, so it is set up on first use with no static-init ordering trouble. NoteDiskAccess calls the observer only when one is set.

I report only after the operation succeeds. On the read path that means after the size and gcount checks, so an early nullopt return or a thrown FileError is not counted. On the write path it comes after the replace, next to NoteFileChanged. CopyFileOverwrite in the other file should report a Read of the source and a Write of the destination, which is why NoteDiskAccess is exported. Other direct disk paths still need a look. Tests should check that reads and writes are reported with the right paths, that failed reads report nothing, and that clearing the observer stops reports.